The simulator's command line can only attach NAND, so a programmer that writes to an SD card or eMMC cannot be run against a card, given a chosen capacity or host, or tested against SD faults. Users want `--sd`, `--sd-card`, `--sd-size`, `--sd-host` and `--sd-fault`. Input and output problems should also surface early: a file that is not a programmer image should be a usage error, and an unwritable dump path should be refused before the run, not after it. The JSON record should carry the exit status, even for runs that crash, hang or hit the time limit.

Today `parse` knows the NAND options only. `run` loads the image, opens the JSON and trace outputs, builds the board (turning a `NandFileError` into a usage error), runs it, saves the NAND dump, and then calls `write_json(json, o, r, board)`. That call reads the result block and console from the board a second time. The exit status is worked out only after the JSON is written, so the record never says how the run ended for the shell. A dump path that cannot be written is discovered only when the save fails at the end. The board config already has an `sd` member with a card kind, capacity, host and fault list, but nothing on the command line reaches it.

I'll add the SD options next to the NAND ones. `--sd-card` maps to `SdKind`. `--sd-host` accepts only 0 or 1. `--sd-fault` specs are collected and parsed after the loop with `parse_sd_fault`, and its `SdFaultSpecError` becomes a `UsageError` the same way `FaultSpecError` does. For `--sd-size` I check that the text is all decimal digits before trusting `strtoull`, because `strtoull` accepts a leading minus sign and whitespace; `errno` catches overflow. The default capacity depends on the kind. The general default is 4 GiB, but sdsc tops out at 2 GiB, so an sdsc card with no size gets 2 GiB. Every capacity then goes through `sd_capacity_problem`, so the limits live in one place. If both a size and an existing file are given, the file's size must match the size. If the file does not exist, `file_size` sets the error code and the check is skipped, because that is simply a new card.

For the writability check, opening the dump with truncation is out of the question: the same file is loaded as the card or NAND contents. I'll open it for appending, which leaves an existing file untouched. If the file did not exist before, I remove it again so a refused run leaves nothing behind. This has to happen after the board is built, because building is what loads the file, and the trace file must be closed on that error path, as it already is for the file errors.

At the end I save the card only when there is a file and `board.sd_card()` is non-null. I then compute the status once. A failed save of either dump gives usage status 3. Otherwise a run that did not end gives 2, and a finished run gives 0 or 1 depending on the result block. `write_json` takes the already-decoded `HostResult`, the status and the console text, and writes `exit_status`. The record is still written before a save error is rethrown, so it agrees with the process status.

Other pieces move with this. The board header gains a separate `time_limit` ending and a `check_programmer_image` that throws `ImageError`. I'll call it right after `load_image` and will still need to confirm that `ImageError` reaches the same usage-error handling that `load_image` failures get. The header comment describing the exit codes has to cover crashes, hangs, the time limit, model errors, non-programmer files and SD image sizes.

Tests should pin down several things. A time-limit run and a crash from a patched reset instruction both exit with 2, show their ending in the summary line, and still write a record with `"exit_status": 2,` and a `part_status` array. A good run records `"exit_status": 0,`. Random bytes, an empty file and a directory each give a one-line error with status 3. Bad `--sd-size`, `--sd-card` and `--sd-host` values, and a size that differs from an existing file, should be usage errors. An unwritable dump path should be refused before the run.